The prompter's button box can only return which button was pressed. Some questions also need a tick option, such as "don't ask again" or "apply to all". Today there is no way to put such an option beside the buttons or read it back. The box should optionally show one labelled check box and report whether the user ticked it. Callers that ignore it should behave as before.

Right now WidgetPrompter::choose builds a QMessageBox with the given icon and button captions, sets the default and escape buttons, runs exec, and maps the clicked button back to an index, falling back to escapeButton. I want to extend the abstract choose with two trailing parameters: the check box text and a bool pointer for its state. Both get defaults in the base class, so existing callers compile unchanged. Every override has to follow: the widget prompter, the scripted test prompter, and the silent and logging prompters. QMessageBox already has setCheckBox, so I use that rather than building a custom dialog. The check box is parented to the box, so it is cleaned up with it.

On edge cases: with empty text, no check box is added and *checked is left alone. I only write *checked when the pointer is non-null and the box really has a check box. The early return when no buttons exist also leaves it untouched. In the scripted prompter I record the check box text with each choice shown and take queued states from a checks list, treating it as unchecked when that list is empty. A test should pin down both the recorded text and the returned state.